Each calculator window builds its own print panel and its own "Print" handling. The finance windows write the report, open a panel and run it. The travel allowance and payroll windows each have their own panel class doing much the same. The result is duplicated code and small differences between windows in captions, focus and failure handling. Every calculator window should print the same way, with one place to change it, while each keeps its own captions and focus behaviour.

Today FinanceWindow owns a PrintPanel built in setForm with the "C&ancel" caption and the "cmdPrintCancel" name. Its private print() calls report(). If report() returns nothing, focus goes to "&OK". Otherwise it writes the report under a BusyCursor, shows an error on a StoreProblem, keeps the Report in written_ and shows the panel below ok_. runReport() then runs written_ through context().reports when the panel asks. TravelAllowanceWindow repeats this with its own TravelPrintPanel and openPrintPanel/print pair, and the payroll window has its own panels too. That sameness means the flow belongs in CalculatorWindow.

So I am moving printing into CalculatorWindow: a setUpPrinting call takes panel options, the print button and the widget the panel opens below. Panel captions and object names move into an options struct, not subclasses, so travel's "Frame1"/"Text3" names and Print-button focus stay expressible. report() becomes an override of a base hook, so the private print/runReport, written_, printPanel_ and the printPanel() accessor all go. Any caller of printPanel() needs checking. The header must now include frame/calculator_window.h. refuse() is probably also moving to the base class, since other windows want it. Travel's pre-print calculate step becomes a beforePrint hook. Tests should pin down several things: no report means focus on "&OK"; a write failure shows the error and no panel; the panel opens below the right widget; the cancel caption and name stay the same.